The loopback test server can only give well-formed answers: a status code plus a body, then it closes the connection. That is not enough to test how the phone-number download and the feedback upload cope with a hostile server. One that redirects elsewhere, announces a huge body and then stalls, or sends bytes slowly without end cannot be imitated. The tests need a way to script those answers.

Today LoopbackServer::Response holds only a status and a body. serve() writes a status line, a fixed Content-Type, a Content-Length and "Connection: close", then the body, and disconnects. So a test cannot send a Location header. It also cannot send a malformed or lying header block, or keep the socket open. I extend Response in two ways. First, an optional location field that serve() turns into a Location header, with reason phrases for 302 and 307, for the redirect tests. Second, a raw byte string that replaces the whole answer. When raw is set, the server writes it as it stands and does not disconnect. If dripMs is above zero, a QTimer parented to the socket writes one more byte on each tick. The timer stops when the socket goes away.

I give the new members default initialisers so designated initialisers such as {.status = 302, .location = ...} compile. Existing {status, body} scripts keep working. The tests should pin down four things: redirects of each status are not followed, an announced 64 MB body that stalls yields no number, an answer with no length yields no number, and a drip hits the per-attempt timeout.